Each inbound document flow (Antecipação, Ordem de Pagamento, Contabilização ACC, Liquidação ACC) carries its own copy of one wrapper. It sets the "Nº …" label, books, rethrows a missing SOAP answer, and turns any other launch error into a log row plus a failure. The copies differ only in wording and in how they fail. The resource name sits in the flow's texts and not with the method's other facts. The exchanged XML travels through shared fields on the connection object. I want each flow reduced to its booking and its differences stated as data, with the same rows and outcomes as today. The XML should belong to the document and be handed back with its result.

Today `RunInboundDocument` takes the texts, the entry and a `body` callback, and looks the resource up by `texts.resource`. Every flow passes a small `Book…` wrapper as the body. The wrapper writes `doc.info`, calls `Book`, lets `InboundDocument::NoAnswer` through, and sends any other `std::exception` to `LaunchErrorRow`, then to `doc.Fail` or `doc.FailLogged`. The wrappers differ in three ways. The first is the number label. The second is the situation text given for a conversion error ("Falha na Execução. Erro Estrutura XML. " or "Erro Estrutura XML. "). The third is how the message is built: `what`, then `reason + what`, then `reason + " / " + what`. How they fail also differs: on reason, else what; on the message; or on the message already logged. That spread is small and closed, so I want to describe it as data on `InboundTexts`: an optional number label and an optional launch-error rule. The skeleton then applies it, and a flow with neither keeps calling its book function bare.

I will not let each flow keep its wrapper and only share a helper. The duplication is in the control flow itself: the `NoAnswer` rethrow and the catch order. Leaving that in four places is how they drift apart. The new launch-error path must keep the old order. It rolls back an open transaction, then writes the error's row under `texts.identify` with the rule's structure text or `core::kFalhaExecucao`, then fails. `texts.identify` is the same `kIdentify` the wrappers passed. I still need to check that `LaunchErrorRow` wrote no more than this. The old comments mention "the error's own row, then the launch's failure row". I read the second row as coming from `Fail` through the skeleton, while Liquidação's `FailLogged` suppresses it.

The XML is the other problem. `Read` clears `m.FXMLRequest`/`m.FXMLResponse` and fills them from a read made ahead of time or from `service.call`. `LogRow` then reads them back. That is hidden state on `TSMVeltrano`, shared by every document. I'll give the document its own `xml`. It gets reset at the read, moved from `ahead->xml`, and filled by passing `&xml` to `service.call`. At the end I move it into `ret.xml` so the dispatcher gets it with the outcome. `LogRow` moves to the designated-field form of `m.Log`. The sequence and timestamp arguments are dropped, which assumes `Log` now supplies them, so that needs a look.

The resource moves off `InboundTexts` into a `MethodRow` that also holds name, params, event and a pointer to the flow (texts plus book function). The entry point takes that row. Each flow file turns its `…XML` function into a `…Method()` that returns a static row. Callers of the old functions and the dispatcher table must switch over. `ResolvedInRun` becomes a member of `m`. The `kResolveDocumentRows`/`kDocumentsLog` statements probably have to drop `constexpr` because `core::SqlText` may no longer be usable in constant expressions. I'll confirm that when it compiles.

I'll split the body into `BookDocument`, which returns void and leaves its result in `ret`, so the outer function can attach the XML on every path. That includes the already-integrated return, the waiting rollback and the ERP-busy leave. In planning, only the read matters. There I call `flow.book` directly with no label and no catch, where before the wrapper ran with both. I have to make sure `ReadReached` and `NoPlan` are not swallowed by the new `std::exception` catch. That only runs outside planning.

Tests should pin four things. First, each flow's failure message text and row situation, with a conversion error against a plain one. Second, that the rollback comes before the error row. Third, that `NoAnswer` still leaves the entry waiting. Fourth, that `ret.xml` carries the request and response, both from a read made ahead and from a direct call, including on the already-integrated path.